Adding a listing with pictures is not all-or-nothing today. The listing commits first and its pictures are stored afterwards. If the picture database fails, the operator is asked to retry or give the pictures up, and ends up with a listing that has none. Adding a listing should store it and its pending pictures together: either both are kept or neither is, so the operator never has to repair it later in the edit window.

Right now AddListing commits the listing's transaction alone. ListingEntryWindow::Add then stores the pending pictures through StorePendingPictures on a connection of its own. If that fails, it loops on a PicturesNotStoredQuestion prompt. The pictures live in a separate database, so one transaction cannot cover both. I'll store the pictures inside AddListing after the insert and the log row but before Commit, and let w.Adopt carry their outcome so that a picture failure rolls the listing back. If the commit itself fails, I call DeleteListingPictures.

The gap in between is unavoidable. A crash after the pictures are stored but before the commit leaves pictures that no listing names. I prefer that to a listing without pictures, and a startup pass (RemoveOrphanPictures) can clear them later. If DeleteListingPictures also fails, the same pass covers it. The listing number may have been used by such an interrupted save, so the new-listing store replaces any pictures already filed under that id. An empty picture list skips all of this. The window just passes pictures_ and drops the prompt and its helper.

Tests should check three things. A picture failure leaves no listing. A commit failure leaves no pictures. An add without pictures behaves exactly as before.